When the desktop folder's path contains a line break, the setup still writes a launcher there and lists its path in the uninstall list. The list holds one path per line, so that entry comes back as two lines and the uninstaller reads a path that was never written. The desktop folder path can pick up a line break because user-dirs.dirs can keep a CR inside its quotes and HOME can hold an LF. In that case no launcher should be created or listed, the rest of the install should finish normally, and the uninstaller should remove everything.

Right now CreateDesktopShortcut asks os::DesktopFolder for the folder, calls os::WriteDesktopLauncher, and then lists whatever path comes back. A path containing CR or LF ends up split across lines in the CR LF list. InstallListText is now dropping such lines anyway, so the setup would leave a launcher on the desktop that the uninstaller never knows about. The fix is to refuse up front. I compose desktop / (name + ".desktop"), and if the string holds "\r" or "\n" I never call the writer. `written` then stays empty, and that reuses the existing failure branch: a beep and return, the same as when a launcher cannot be written. Sanitizing the name instead would not help, because the line break is in the folder, not in the launcher name.

The test should cover three cases: a CR just before the closing quote, a CR inside the name, and a HOME with an LF. For each it should check that no answer boxes appear, the desktop folder stays empty, the list matches the payload, and uninstalling leaves nothing behind. An older uninstaller test builds its cut-path list through InstallListText, so it now needs to write that list by hand.